When a UFT conversion runs on a machine without UFT, the file backend writes each test case's script to disk, but the progress log does not say which files it wrote. Someone reading the log cannot tell where the output went or whether every test case produced a script. The log for such a run should report each script it writes, by full path, in step with the per-package and per-test-case progress lines.

With no UFT present, the UFT path uses a file backend. An earlier test already shows it writes the object repository and a folder per test package under the project folder. The progress log carries the general steps: creating the directory structure, exporting the object repository as XML, converting the package, converting each test case. Nothing in the log tells the reader what a test case produced, though, and probably some of the wording still describes what UFT would do rather than what this run does. I want the backend to log a "Writing <path>" line at the moment it writes each Script.mts. The path is package / test case / Action1 / Script.mts. Logging at the write point, rather than guessing the path earlier in the shared converter, keeps the log honest about what reached disk, and a real UFT backend is not affected.

The test builds two test cases in the SignIn task, sets the command-line output format to UFT, and runs ConvertTestCases in batch mode through the dialog with the fixture's progress. It expects the run to succeed and the exact ordered log. Each "Writing" line must follow its own "Converting test case" line, so interleaving is pinned down, not only presence. Paths are built with std::filesystem and string(), so separators match the platform. The test needs the CommandLineSettings header. If the call fails, the assertion prints the global message buffer.